Today, when a series holds a NaN or another non-finite value and the caller passes the default options, analyse() treats that value as ordinary data. It reports status ok, a NaN mu3, and zero missing values, so the caller cannot tell that anything went wrong. By default the analysis should refuse such a series with the gaps status. It should count the non-finite values in missing and give the position of the first one, so the caller can find the bad input and fix it.

The default gap policy currently passes non-finite values straight into the arithmetic. A NaN then spreads through the moments, and the Result still says Status::ok with missing at 0. A caller gets a NaN estimate with no diagnosis. I want the default to refuse such a series. The status becomes Status::gaps, mu3 stays NaN, missing counts the non-finite samples, and first_missing names the first one. I'm changing the test to use two gaps, at 10 and 20. That way it checks that missing counts all of them, not just the first. With gaps at 10 and 20, I expect first_missing to be 11, which means that field probably reports a 1-based position. I'll check that against the code that sets it. Split and the other policies keep their own behaviour, and their tests should still pass.

Median centring of an odd count now leaves the median's own zero out of the estimate. Because of that, the pooled-increment test should compare against centred_estimate_reference. That helper centres the increments and, for an odd count under median centring, drops the middle increment before taking the log moments. The test keeps comparing mu3 and lambda bit for bit against centred_log_moment_estimate. The old pattern of centre_increments followed by log_moment_estimate_reference no longer matches what the library computes. I'll also look for other tests that still use it.